The sweep benchmarks measure the SCPI server in only one way: a client that sends each command and its query together on one line and waits for the answer before sending the next. Real clients often do not work like that. LabVIEW's TCP Write and simple socket scripts send the command and the query as separate writes, and some clients send a whole sweep at once before reading anything back. We need per-code timings for both patterns, plus a pipelined baseline over the stdin pipe to compare against. Without these we cannot see whether the server is slow for those clients.

Right now BM_Sweep_ScpiLoopback does all of its own setup and teardown. It creates a pipe for the child's stderr and spawns pxctl with `serve --listen 127.0.0.1:0`. It reads the port from the "listening on" line and connects a TCP socket. Then, for each code, it sends "WIP1 n;FETC?\n" and calls recv into a 64-byte buffer until the last byte is a newline. It parses the result with stoi. At the end it closes the socket, sends SIGTERM to the server, waits for it, and sets the us_per_code counter.

That read loop only works because there is exactly one answer outstanding at a time. If several answer lines come back in one recv, they run together into the same buffer. A sweep longer than about 64 bytes of answers would also fill the fixed-size array, and the loop would throw. So the code cannot be reused as it is for a pipelined sweep, where all the answers arrive back to back.

I want three new measurements. The first sends the command and the query as two separate sends. This is the client-side Nagle case: the second small write can be held back until the first is acknowledged, which likely adds delayed-ACK stalls per code. The second sends the whole sweep in one write and then reads every answer. The third is the same pipelined sweep over the stdin/stdout pipe, so the TCP number has a floor to be compared with.

Copying the setup block three times would be a mess, so I'll pull it into a small ScpiClient class. The constructor spawns the server and connects, the destructor tears everything down, and there is a send method and an answer method. answer keeps a persistent std::string buffer. It returns the next complete line as an int and holds on to any surplus bytes, so a recv that returns several lines, or half a line, is handled correctly. Reading 4096 bytes at a time is enough for the pipelined case. A server that fails to start now throws instead of calling SkipWithError. That is acceptable in a constructor, but the run will abort rather than skip, which I should keep in mind. I'll also move the counter setup into a helper, perCode, so that all the sweep benchmarks report us_per_code in the same way.

For the pipe baseline I'll mirror the pattern of BM_Sweep_PxctlPipe. Spawn pxctl with "-", write all the "set 1 n" lines at once, flush, then read the answers with fgets and check each one against its code. Closing stdin should let the child exit before waitpid. One thing to watch is the kCodes sweep size. If the whole sweep is larger than the pipe or socket buffers and the server blocks writing answers that nobody is reading yet, both sides could deadlock. That depends on the value of kCodes and on how the server buffers its output, so I need to check that before relying on the numbers.

To verify, each new benchmark should check that every answer equals its code in order, which catches lost or reordered lines in the buffering. The ScpiLoopback results should stay comparable with what it reported before the refactor.